When the balance is queried by GSM call or by SMS, or a call or SMS goes out through the cellular chain, the dial string carries the virtual card PIN. The activity log should show that string with only the PIN masked. Today the masking searches the logged text for the PIN's digits. That can mask unrelated digits that happen to match, and it can miss the PIN when the text logged is not the exact dial string. The "There is no connection." notice and log entry are also copied by hand into several places. That should behave the same everywhere.

Right now `callBalanceByGsm` builds the tone string twice: once with the `kPinMask` constant for its own log line, and once with the real PIN for `TpTelRing`. It then hands `TpTelRing` the bare `card.pin` as a "secret". `CellularChain::loggable` does a plain `replace(secret, "****")` on whatever it logs. A short PIN or a PIN made of common digits would star out parts of the access number or the destination. The contact identifier that comes back from the connection manager is probably not byte-for-byte the dial string, so the PIN may not be found in it at all. Masking by search is the wrong model.

I know exactly where the PIN goes when I build the string, so I mask it there. I build the masked tone string once with the shared mask and write it to my own log line. I pass that same string to `TpTelRing` as the shown form of the dial string, in place of the PIN. The chain then logs that string directly. When it needs to log an identifier it got back, it substitutes the shown target whenever the shown and real targets differ. That keeps the two log lines identical and removes the search entirely. Rejected alternative: keeping `loggable` with a longer or anchored pattern, which still guesses. The two-argument `TpTelRing` constructor now defaults the shown form to the real string, so callers without a secret are unchanged. `sendBalanceSms` only logs, so it just switches to the shared mask. The other caller, `callByGsm`, gets the same treatment.

The repeated notice-plus-log block (and a stray `qDebug`) in `reportNotRegistered`, `on_balanceButton_clicked` and the settings and SIP paths becomes one `reportNoConnection` call. I should check whether that helper keeps the debug output. A test should pin down three things. First, no log line ever contains the PIN, including the contact-retrieval error line. Second, a PIN whose digits also occur in the destination leaves the destination readable. Third, an empty PIN still yields a consistent masked log.